Read failures from the map readers always reach the user in one fixed language. This covers "map too large", the error for a Tiled file that cannot be opened, and the FMF, project and Tiled checks. The application has a language setting, and these errors should follow it like the rest of the UI. Otherwise a user who picked another language sees some dialogs in the original text.

Today the Tiled import path builds each EReadFailure straight from a filetext constant. When the source is larger than kMaxMapFileBytes, ReadSource throws filetext::kMapTooLarge as it is. The JSON branch of ImportTiled does the same when the byte count times 8 exceeds the memory budget. ReadTiledFileBytes joins the raw failure string with the file name in parentheses. These constants are fixed strings, so the message ignores the chosen language. The same pattern shows up across the FMF reader, the project reader and the Tiled importer. A fix in one file alone would leave mixed-language errors, so every throw site has to change together. That includes the questions passed to Ask and the hex-digit error, which also needs its placeholder filled.

I'll wrap each constant at the throw site with filetext::Tr rather than translating inside EReadFailure. Some messages are assembled or filled after translation: the file-name suffix here, and FillText for the hex digit. Also, CheckVersion rethrows e.what() as a ready string, so translating in the exception type would translate twice or translate text that is not a key. In ReadTiledFileBytes only the failure key gets translated; the parenthesised file name is appended unchanged. The budget and size limits themselves stay as they are. A test should switch the language, feed an oversized or unreadable file, and check that the message matches the translated text. For the unopenable case it should also check that the file name suffix is still there.